The TTS modes report only "any word" in their features, yet the engine also honours pitch and volume through ITTSAttributes and speaks tagged text. Clients such as screen readers check these bits before showing controls or sending tags, so the advertised features should match what really works. Speed is still accepted but has no effect, so it must stay unadvertised.

Today the mode table sets its feature word to TTSFEATURE_ANYWORD alone. Both the enumerated male row and the record returned for a selected mode carry that value, and the tests pin it as the literal 1. A client that follows SAPI 4 conventions reads dwFeatures and hides pitch and volume sliders and avoids tagged text, even though ITTSAttributes takes pitch (which maps to the engine's rate) and volume, and the player now supports cues for a tagged text's marks, pauses and rate changes. I am widening the constant to ANYWORD | VOLUME | PITCH | TAGGED. TTSFEATURE_SPEED stays out on purpose: the engine stores the speed but it changes nothing audible, so advertising it would mislead.

Both the enumeration row and the selected record take their value from the one constant, so a single edit covers both. In the mode tests I replace the literal 1u with the named flags in both expectations, and I add a comment saying why speed is missing. The interface and engine-feature expectations keep their old values. A client-level test should show that a reader can act on these bits: tagged text fires its marks in order, and stop and resume work.